The execution log window gets its heading in two places. When built from the window registry, the header label is hard-coded to "Informacje". At run time, LOG_WYKONANIA overwrites the window title and that label by index. The registered window's heading therefore never matches the log's title. I want the heading to come from the log's title wherever the window is built.

Today log_window always builds from log_spec("") and adds a NAGLOWEK label with the fixed text "Informacje". LOG_WYKONANIA then builds its own spec for the given context, calls log_window, and afterwards sets w.title and w.at(kOwnControls).caption to spec.title. That after-the-fact write assumes the control at kOwnControls is the header, which holds only while the label order stays the same. It also leaves the registered window, reached through kLogWin, showing "Informacje" instead of the spec's title.

I'd rather build the window once from the spec the caller already has, with the header label taken directly from spec.title, and keep log_window as a thin wrapper over the empty-context spec so the registrar signature stays the same. Dropping the explicit w.title assignment relies on build_list_window setting the title from the spec. That probably holds, but it needs a look. The registered window's header will now read log_spec("").title, which may differ from "Informacje", so anything expecting that exact text needs checking. A test should confirm that both the title and the NAGLOWEK caption equal spec.title for an empty context and for a non-empty one.